When a daemon thread running inside a `closing(...)` block is ended by CPython 3.11 or 3.12 during interpreter finalisation, the cleanup handler calls the object's `close()` back into a dying interpreter. The process can then crash at exit. Threads ended this way should stay where they are until the process exits.

Today `closing` wraps the body in a catch-all handler. That handler calls `obj.attr("close")()` and rethrows, in both the void branch and the value-returning branch. On 3.11 and 3.12, a daemon thread that asks for the interpreter after finalisation has begun is ended with pthread_exit. In C++ that is an `abi::__forced_unwind`, which `catch (...)` also catches. So `close()` goes into an interpreter that is being taken apart and meets a second unwind. The unwind also frees Python objects without the lock.

Letting the forced unwind pass without calling `close` would still free `obj` and the other frames' objects on the way down. So I catch `abi::__forced_unwind` first in both branches and call `park_until_exit()`, as the new exit header does for single calls. This pins `obj` and everything held above it, which is what 3.13 does itself. The new handler must come before `catch (...)`, and the file needs the exit header included. A test should end a daemon thread mid-body at shutdown on 3.11 or 3.12 and check that `close` is not called and the process exits cleanly.